Each section tab is meant to show a small picture for its table's state: one when the section is empty, one when it is loaded and in sync with the file, and one when it has unsaved changes. The existing test for tab captions and images only checks captions and table states, so a tab picture that is wrong or stale after opening, editing, saving or starting a new document goes unnoticed. The tab pictures should follow the section state through load, edit, save and New, and the test should prove it, because the picture is how users see unsaved work.

Today tabCaptionsAndImagesThroughLoadSaveAndNew opens a two-section file, checks tab captions such as "Section 2" and the TableState of sections 0 and 2, marks section 0 as Changed and calls refreshSectionTab, saves, then calls newDocument. Despite its name it never looks at the tab icons. The state model can be correct while the icon set by the page code lags behind, for example if save updates the state but never refreshes the tab. The code that sets icons on refresh, save and New still needs a look to confirm it handles every transition.

To check the icon I need a way to tell which picture a tab shows. QTabWidget gives back a QIcon, and comparing QIcon objects or their cache keys says nothing useful, because a QIcon built from the same resource path is a separate object. Instead I render the tab icon at 16 by 16 into a QImage and compare it with each of the candidate resource pictures under :/art rendered the same way. Returning the matching name as a QString, or "none", makes a failed QCOMPARE print something readable such as tab-empty against tab-loaded, which an image comparison would not.

There is one edge case. If a tab has no icon, its pixmap is null, and if a resource is missing from the test build its pixmap is null as well. Two null images compare equal, which would report a false match. So I refuse to match when the shown image is null, and an icon-less tab comes out as "none". The resource pictures must also be linked into the test executable, which probably means the test build has to include the same resource file as the application.

The test should then pin down each transition. After load, section 0 shows the loaded picture and section 2, which is empty, shows the empty one. After marking section 0 as Changed and refreshing, it shows the changed picture alongside the "[3]" caption. After a successful save it returns to the loaded picture. After newDocument it shows the empty picture.